When a pick or refresh changes the setting, gray balance and gray tone choices, each one is written to the registry file on its own. Another reader, such as the printer driver, can then see a half-updated set. A failed write also goes unnoticed. The choices of one pass should land in a single store, and the user should be told when that store fails.

Today the three file lists, m_settings, m_balances and m_tones, are built with the RegistryStore itself. So every store() at the end of apply() is a separate replacement of the user's or machine's file. The driver can read in between and see a new setting beside an old gray balance. Each write's failure is also handled separately, or not at all. I want the lists to write into a RegistryTransaction member, m_pendingChoices, held beside m_registry. apply() then commits it once after every store and tells Str::CannotWriteRegistry if the commit fails. The lists keep showing the picks either way. I also move mergeTone() after the commit and guard it with toneStep, because it touches the gray balance file and not the registry.

The member must be declared before the lists, since they take it in their initialisers. The transaction has to be reusable after a commit, because apply() runs on every pass; I still need to check that. The store's new writeKeys probably backs the commit. Passes that change nothing must not rewrite the file. Tests should pin down that one pass produces a single file replacement holding all three choices. A failed commit should show the message and leave the lists as picked.